When the staff detail sheet opens, keyboard focus does not sit in the grid of the tab being shown, so anything the clerk types at once is lost. The clerk should be able to start typing straight away, for example a family member's name, and have it saved.

frmStaffDetail holds one fpSpread per tab in spList, and tabChanged records the current tab in m_iTab. Nothing places the keys when the dialog first appears. Qt probably gives initial focus to whatever focus-chain widget it picks, likely a button, so a clerk who opens the sheet on the family tab and types a name is not typing into the grid. I want the grid of the tab shown, spList[m_iTab], to take focus when the sheet opens.

Setting focus inside SetCode is too early, because the widget is not yet visible and the request may not stick. Overriding showEvent works. I call the base first, then set focus once. A m_shown flag keeps later re-shows, such as a restore after minimize, from pulling the cursor away from where the clerk left it. The header needs the override and the flag. The test opens the sheet on tab 1 and checks that the focus widget is spList[1] or inside it, since the grid may hand focus to a child. It then types a name, presses Return, and checks that the name is stored in family for the staff code.